Each playlist refresh hands the background preparation worker its coming playlists again, even when nothing about them has changed. The worker then drops the pass it is running and starts over from the first item. On a frequent refresh with a slow server, it keeps redoing early items and never gets far ahead. A refresh that brings nothing new should let the running preparation carry on untouched.

Today Prepare always replaces pending_ and sets hasPending_. Inside the pass in Run, NewWorkOrStop is checked before every item, so any hand-over breaks the pass, and the next NextWork starts again from the top. The scheduler calls Prepare on every RefreshPlaylists. So an identical refresh restarts the work, and with a short refresh interval the worker may never reach tomorrow's items. I want Prepare to notice a hand-over that matches the latest one and ignore it.

The worker never changes sources, so I compare them. I build a key by joining each item's source, with a separator after every item and an extra one after each playlist. That keeps playlist boundaries apart. I keep it in a new workKey_ under mutex_ and skip the hand-over only while working_ or hasPending_ is set. Once the worker is idle, the same playlists still run again, which matters because files may have been evicted since. Building the key before taking the lock keeps the critical section short.

Since the scheduler is starting to trim today's playlist to the current item, the key changes as playback moves on, and restarts will still happen. That is fine, because the past items really are dropped from the work.

I also move the loop body into PreparePass, so a new hand-over can return from it cleanly instead of breaking only the inner loop. WaitIdle stays for tests. A test should hand over the same playlists twice during a slow pass and check that no item is prepared twice. It should also check that a changed list, or the same list after the worker goes idle, does run again.